When the database connection drops in the middle of saving a staff member's access passwords, the access screen does not handle it well. The user should see exactly one error message explaining that the connection was lost, and that message must never contain the typed password. The stored login must stay unchanged, both typed passwords must remain in the fields, and pressing save again once the connection is back must store them.

The access-screen tests already check refusal paths, such as a change made elsewhere being refused. Nothing yet checks what happens when the server connection dies during the update of c_prof. Depending on how the save path reports failures, a lost connection could surface as several dialogs. It could echo the failing statement, and with it the password, in the error text. It could also clear ed_senha_acesso and ed_senha2_acesso as if the save had worked. The save path needs to recognise a lost connection, report it once with a message mentioning that the connection was "perdida", keep the typed fields, and reconnect on the next attempt. I still need to look at how the database layer reopens the connection, and at whether the error formatting includes bound values.

To reproduce this realistically without mocking, the test installs a before-update trigger that kills its own connection when the new senha_prof is 'Segredo9'. It drops the trigger straight after the save. It asserts a single Error dialog containing "perdida" and not "Segredo9", asserts that loginColumns(2) is still "1|2|rec" and that both line edits still hold "Segredo9", then saves again and expects "1|2|Segredo9". The second save confirms that the failure did not leave the screen or the connection stuck.